When bndb-analysis-dump fails on a database of unknown format, it still writes the "before" dump and leaves no "after" dump. A rerun can then leave a fresh before file next to a stale after file. A failed dump should leave both output files exactly as they were.

Today the test for an unknown-format database expects bndb-analysis-dump to exit with 1 and report "Unknown format for" plus the path. It also expects the before file to exist and the after file not to. That is the behaviour I want gone. The before dump is written before the analysis step fails, so a caller can end up with a new before file beside an old after file and cannot tell they don't belong together. The tool should probably hold both dumps back until it knows the run succeeded, and only then replace either file. That way a failure leaves both files as they were. Just deleting the partial before file would still wipe any earlier pair, so that is not enough.

The test has to pin that down. It will seed before.txt and after.txt with known contents ("old before", "old after"), run the failing dump, keep the exit-code and message checks, and assert that both files still hold exactly the seeded text. Checking only whether the files exist would miss an overwrite. The companion Android JNI test now expects a damaged library to fail the run while the database is still saved. So how the host surfaces errors probably needs a look alongside this change.